A download reports progress and writes to disk once for every small piece that curl hands over. On a fast link, each package sends a flood of progress messages to the owner window, a few kilobytes each, plus just as many small writes. Progress should arrive in fewer, larger steps. On a slow link it must still update often enough to look live. Cancelling must keep working as it does now, and a finished file must match the server's byte for byte, including the last few bytes, and also when the package is queued again after a cancel.

Right now the BodyPiece callback in CHttpMultiFileDown::fetch handles each piece on its own. It calls writer.write on it, adds its size to received and m_total, reports progress unless the variant is kToolboxInstaller, and returns !cancelStands(). So every piece curl delivers costs one write and probably one posted message. Those pieces are small, so a fast transfer turns into many round trips to the owner for very little data each. Posting less often but still writing every piece would leave all the small writes in place. A larger curl buffer alone would cut the message count on a fast link, but nothing would guarantee a report on a slow link within a bounded time.

My plan is to collect pieces in a local string and treat a batch as one read. A batch is written and reported once it reaches kReadSize, or once kReadInterval has passed since the last completed read. The existing write, count and report code moves into a completeRead closure that does nothing when the buffer is empty. The body callback still returns !cancelStands() while it is only buffering, so cancel responds as quickly as before. One limit: the interval is only checked when a piece arrives, so during a total stall nothing is flushed. That seems acceptable, because there is nothing new to report anyway.

The tail is the part I must not lose. After Perform returns with stage kNone, the leftover data has to go through completeRead. If that write fails, or a cancel comes in at that point, I mark the result kAborted so the switch below handles it like any other abort. On other stages the buffered data is dropped, which is fine because the file fails anyway. received and m_total now trail the wire by up to one batch, so I still need to check whether anything reads them during the transfer. The test should queue the package again after a cancel and compare the result to a plain curl fetch of the same URL.